Every command of the command-line tool reads its own words with a small hand-written option reader. Each keeps its own loop, its own error texts and, for shred, its own hand-kept usage text. The options several commands share (the password file, the paths, number checks) are worded and checked differently from command to command. I want every command declared once on a real argument parser, so help and errors come out consistent. encrypt, decrypt and shred should also gain -q/--quiet and -j/--jobs. Numbers must still be read as plain decimals, and "--" must still make every later word a path.

Today the shared code offers TArgReader. It walks the words after the command name and hands back options one at a time: it splits "-ry" into single flags and takes values from "--name=value", "-aVALUE" or the next word. Everything else, and everything after "--", goes into Operands(). Each Run*Command builds its own loop over NextOption(), compares strings and throws EUsage for unknown options or a missing path. Shred also has a kUsage string that must be edited by hand whenever an option changes, and its own ParseNumber. Nothing keeps help and parsing in step, and "--password-file" or "-r" can drift in wording between commands.

I am moving to CLI11 rather than growing TArgReader. It generates help from the same declarations it parses with, and it already handles clustered short flags, "=" values and "--". The header changes so each command exposes an AddXCommand(CLI::App&) that declares its options and returns a TCommandRun closure, which runs with whatever the parser stored. TArgReader goes away entirely. The shared file keeps the stop signals and gains small helpers. AddPathOperands declares the path operands, and AddQuietOption, AddJobsOption and AddPasswordFileOption are there so each option is declared with one help text everywhere.

Numbers need care. CLI11's own integer conversion, and its range check, would accept "0x10" and read "010" as octal. Neither makes sense for a count typed in a shell. So WholeNumber is a validator that allows only digits, at most 10 of them, so that stoll cannot overflow, and that checks low to high. It then rewrites the text as the plain decimal so the later conversion cannot misread leading zeros. This is the same rule shred's ParseNumber applied, now shared. The message reads "takes a whole number from N" when the upper bound is the int32 maximum, and otherwise "N to M". For jobs the bound is 0 to 1024: 0 means one file per processor core, and beyond 1024 threads only queue on the disk.

The "--" behaviour is the subtle part. Once the PATH option has taken a word, CLI11 returns the words after "--" as extras instead of adding them to PATH. So "c -- -a" would fail on "-a". To keep the old rule that every word after "--" is a path, I add a second, hidden positional, MORE, in an empty group. Its callback pushes any word it receives onto the same paths vector. PATH stays required, with an empty type name so the help does not print a type.

Beyond this file, the info, encrypt/decrypt and shred files lose their parse loops and declare options through these helpers. TRunCommand and shred's TOptions gain Quiet and Jobs, and the source-action parsing probably becomes a CLI11 check. The tool's main dispatch and the build's dependency on CLI11 still need a look so the AddXCommand closures are actually wired up and the header is found.

Tests should pin down the following. "-j 010" yields 10, and "-j 0x10", "-j -1" and "-j 1025" are rejected with the whole-number message. "-j 0" is accepted. "cmd -- -a -b" takes both words as paths, and so does a mix of paths before and after "--". A command with no path fails as a usage error. Clustered flags like "-rq" still work. "--password-file -" is accepted as a value. Shred's method and repeat limits keep their old bounds through the shared validator.